Three things in the demo course fail a first-time player. Stage 4's flight starts with no warning that a glider is coming or which keys steer it. Stage 5's trap and snares catch the hero on bare floor where nothing is drawn. Stage 5's end has no finish line, and as the hero walks out to the results he can pass under the on-screen controls. Wanted: a visible sign before the take-off, a visible tangle wherever the hero can be caught, and a finish line at stage 5's end. Each must be seen a reaction time beforehand, and the walk-out must stay clear of the controls. The end-to-end tests should hold all of this.

The stage tests already cover the flight's glider and finish line, the held hero drawn bound, and the snares' beasts shown before they strike. The course kit now paints a glider sign (kTileFlightSign) at the cell before the flight's start zone. It paints a bramble tangle over each hold zone, kDemoHoldZoneWidth wide, with the trap's zone starting at kDemoTrapZoneX. It can also end a walking stage at a finish line with kEndRoomColumns of room left past it. None of this is pinned by a test yet. I need tests that fail if a sign, a tangle or the line goes missing, or shows up too late.

For the flight sign I start the hero 300 px before the sign cell and hold right until he enters kFlyState, up to 80 steps. I count board, glider and ink pixels in that cell, and only on steps when the whole cell is in view. Asking for all three colours above their floors on at least 2 * e2e::kReactionSteps steps shows the player had time to read the sign. The colours I check are the sign's wood, the gold glider and the dark ink. If the hero never takes off, that fails first, so a missing sign is not hidden behind a broken take-off.

The tangle test walks over the same places as the existing bound-hero test, but it measures from the zones, not the actors. So I factor the place list into holdPlaces(trapX). The existing test passes kDemoTrapX and the new one passes kDemoTrapZoneX, and the snare entries stay as before. The test counts when the tangle's darkest stem colour first shows over the zone, and records the step he is first held. Held means heroInputLock has its low 31 bits all set and heroState is 0. On that step it also counts tangle pixels around his feet, the hero box widened by 12 px. The tangle must show a reaction time before the catch, and must be drawn under him at the catch. A gap in either would mean he was caught somewhere nothing is painted. The trailing 60 steps, as in the existing test, let the beasts and his guard run out before the next place.

For stage 5's end I take endX from demoStages() and snap it down to a cell to find the finish line's column. I start 700 px before it and walk right until gameState reaches level end (21). White and black checker pixels must appear in the line's column, three cells above the floor, a reaction time before the walk-out begins. I take the walk-out to begin the first step a script is active with the hero past line − 3 cells, since isAnyScriptActive alone could also catch an unrelated script. After that, every step I check his box against e2e::ControlsCover, with the camera offset by 400 and 240 as the cover expects. The first x where he is under the controls goes into the message, so a failure points at the spot. This is why the kit keeps room past the end: the view has to keep following him.

Edge cases: steps outside kPlay are skipped, so fades and the results screen do not count as seen. A death ends the tangle and stage-end loops and fails those tests, so a death is not read as a missing tangle or line. This needs the scripts.h and controlscover.h includes, and the file's header comment should list the new promises.